The device-loss test only shows that a lost camera comes back when the host keeps issuing single grabs. It does this with its own grabber threads, which retry every 100 ms. It does not show what happens to continuous acquisition. A host that switches a port to continuous mode through the "continuous" property expects delivery to resume by itself after an unplug and replug, with no further calls. That case needs coverage, because real hosts rely on it. After the reopen, "Connection restored" should be followed by images on the right port again, while the other camera keeps delivering throughout.

Right now the fixture stands in for a busy host. KeepGrabbing starts one thread per port. Each thread calls doCVLGrab(0, port) and waits on gDeliveries.changed until that port's count in gDeliveries.perPort rises, or 100 ms pass, and it loops until mStop is set. TearDown sets mStop, joins every thread in mGrabbers, and only then calls finalize. So the test proves a lost camera serves single grabs again once it is reopened. It says nothing about acquisition state that the driver itself has to carry across the loss.

What I want to pin down is the continuous case. The host sets "continuous" to 1 on both ports and never calls a grab again. While the camera is gone, the driver has no device to stream from. After the replug, it has to notice that the port was continuous and restart the stream on its own, logging "Reopen success for  camera". If the reopen only restores the device handle and forgets the mode, port 0 stays silent forever. The old test could never catch that, because its grabber threads kept issuing fresh grabs that hid the gap.

I could keep the grabbers and simply add the property calls, but that weakens the assertion. Any delivery after the restore could come from a grab issued by the thread rather than from the resumed stream. So I am dropping the threads, mStop, mGrabbers, and the atomic and thread includes along with them. Two setProperty(0, port, "continuous", 1) calls, each asserted to return 1, replace them. TearDown shrinks to the finalize check. The comment on WaitDelivered no longer mentions a host thread. The file header now says acquisition is switched on by property and resumes without the host asking.

The other side of this is in the driver, and I still need to look at it. setProperty has to accept "continuous" per port and start streaming straight away. The reopen path has to reapply that mode to the new device. Finalize has to stop a continuous stream cleanly, since nothing else stops it now. A callback firing during finalize would be a teardown race I need to watch for. The complete callbacks are set before the property is switched on, so no early image should reach a port with no handler and be counted as a stray.

For edge cases, port 1 must keep delivering while port 0 is unplugged, which the existing checks cover. Strays must stay at zero, so a resumed stream must not report under the wrong port. The baseline lostAtRestore is taken after "Connection restored" is heard. Requiring three more images past it therefore proves new frames from the reopened camera, not leftovers. I am rewording that expectation's message to say continuous acquisition runs again after the reopen, so a failure points at the right feature.

The test then pins down four things. Both ports reach three deliveries under continuous mode alone. The listener hears "Connection lost" and then "Connection restored" for the lost camera. The reopen success line is recorded exactly once. Port 0 gains at least three images after the restore, within hosttest::kDeliveryBound, with no grab calls at all.